When the program restarts and takes up a connection that is still up from its last run, the first tick prices the whole gap since the journal's figures as one ordinary tick. A tariff change or traffic in that gap is missed, so the session's cost comes out wrong. The time and traffic since the journal should be priced properly, with bad figures rejected.

Today takeUpLeftConnection restores the journal's cost and counters. The next connectedUpdate then adds one IntervalCost for the quantities since those figures, taking the time of day as now. After a resume that interval can be minutes long and can span a tariff boundary, yet it is priced as a single tick at the current rate. I plan to remember the resumed journal in m_resumedFrom. The first tick whose counters really differ from it clears the field and then prices the gap with a new resumeGapCost. A tick whose counters have not been refreshed yet leaves it in place.

To bound the gap I need to know when the journal's figures were taken, so RunningConnection gains a writtenAt timestamp. A journal from an earlier version has no writtenAt; for that case I fall back to the time since startTime. There are cases where the gap should not be priced: the duration went backwards, the duration grew more than the clock allows plus a small slack, or the byte counts fell. In those cases the journal's cost stands and I log a warning. A disconnect must also clear m_resumedFrom. The header now includes SessionCounters from core. The tests should pin down these cases:
- a tariff change inside the gap
- traffic in the gap split across the tariffs
- a journal with no writtenAt
- the clock set back
- a duration jump
- reset counters

Each should be checked against the session cost, the saved record and the month's cost.